Charts are always rendered at one device pixel per layout pixel, so on high-density screens they look blurry when scaled up. The same chart layout should be renderable at a higher pixel density for a sharp picture, while existing callers still get today's output.

Today paintChart builds a QImage of exactly chartWidth by chartHeight in Format_RGB32, fills it with the background colour and paints the scene into it. Nothing in that path knows about the screen's density, so a high-density display can only upscale those pixels. The wrapping renderers, renderPie and renderSeries, just forward to paintChart, and they need a way to ask for more pixels too.

I'd rather not touch chartWidth and chartHeight, because the chart would then lay out differently at each density. Instead I give paintChart a pixelRatio. It sizes the image at qRound of each dimension times that ratio and sets the image's device pixel ratio, so QPainter keeps working in the 480 x 480 logical space. Overlays and the one-pixel lines scale without any change. The ratio defaults to 1.0 in the header, so current callers keep today's output. renderPie and renderSeries take the ratio and pass it on. A test should check that ratio 2 doubles the image size and that ratio 1 still gives today's size.